Launching the widget waits on DLLs that only a few commands use: the common dialogs, sound, and the common controls. This delays the first frame. Those DLLs should load only when a command first needs them. Until then the program should behave exactly as before. If a DLL or function cannot be found, the call should fail quietly.

fDialogFont calls ChooseFontW directly. Like GetOpenFileNameW in the file picker and PlaySoundW in playCue, that import is probably resolved at load time, so comdlg32 and winmm are loaded before the widget draws anything. I want a small set of wrappers in a new util/on_demand.h, starting with chooseFontOnDemand, that load the DLL and look up the function on first call. The font dialog then calls chooseFontOnDemand instead. Marking the imports as delay-loaded in the build is another option, but a failed lookup there raises an exception instead of returning a value. The wrappers can simply answer FALSE, which this code already treats as "nothing chosen".

The remaining sites change the same way. The file picker gets getOpenFileNameOnDemand and playCue gets playSoundOnDemand. A new canvas::useCommonControls calls initCommonControlsOnDemand once with ICC_WIN95_CLASSES. Call sites probably still need checking to make sure it runs before any control class is created. A test should cover three things: the font dialog returns false when the wrapper yields FALSE, font fields are untouched in that case, and the wrapper's answer when the DLL is missing.